The per-thread holder base knows about every class it holds. Its source pulls in ClassFactory, DupChecker and AllocFactory, and its header declares FactoryManager, DupCheckerManager and AllocManager. So the base depends on all of them, and a client who wants an AllocManager must go through the generic holder header. Each concrete manager should live beside the class it manages, and the base should stand alone.

Right now this source file includes AllocFactory.h, ClassFactory.h and DupChecker.h only so it can define the destructor, get, newValue and deleteValue of the three concrete managers. The matching header forward-declares all three classes. Everything else in the file, such as getOrAdd over TlsGetValue, belongs to InstanceManager itself. I'll move each manager's declaration into its class's header, which will then include InstanceManager.h, and its definitions into that class's source. This file keeps only the base and loses the three includes. I could leave them together and just trim the includes, but that keeps the base tied to every client of it.

The bodies move unchanged, including the null check in DupCheckerManager::deleteValue and retire() in each destructor. While touching ClassFactory and DupChecker I'll have getInstance reach its manager through a function holding a local static instead of a namespace-scope object. That probably avoids cross-file initialization-order trouble now that the holders live in different translation units. destroyInstance must call freeValue through the same accessor. Any client that included InstanceManager.h to get AllocManager now needs AllocFactory.h, and that still needs a look. Tests should pin that get returns the same object on one thread and distinct objects on different threads. They should also pin that freeValue followed by get yields a fresh instance.